The play list model does nothing yet. Every operation is a placeholder: adding a track does not store it, disc length is always zero, delete, move, drag-drop and undo return empty changes, and command states are never computed. The window therefore cannot build or rearrange a disc. The model needs to hold the tracks, keep each track's place on the disc timeline, support delete, move up, down, to top, to end and drop-to-row, with one level of undo. It must keep each track's colour and follow the track open in the editor. Each edit must report which rows to redraw.

Right now each PlayList method is a stub. DiscLength returns 0, SelectRow echoes the cursor row, AddTrack returns 0, and every editing method returns a default ListChange. The view gets no rows to redraw and no command states. The data members (m_trackList, m_trackTimeline, m_undoList, the counts, m_editorTrack, m_selectedTrack) exist but nothing fills them. The cd_time formatter is also being filled in alongside, so the length this model reports will actually show up.

The core of the model is the timeline. A track starts where the previous one's data ends plus that previous track's muteAdjustBytes. Sound start, sound end, data end and peak are offsets from that start. Slot 0 serves as the zero origin. UpdateTimeline recomputes a range clamped to 1..MaxTracks. Every edit only needs to recompute from the first changed slot to the last one it touched. DiscLength is then the last track's dataEnd plus its own mute adjustment. Recomputing the whole list every time would also work, but the range form matches the row reporting each edit already does.

For moves I copy the entire list into m_undoList first with SaveUndo. I then rebuild the affected slots from that snapshot through placeFromUndo, instead of shuffling in place with temporaries. The snapshot is needed anyway for the single undo level, and it makes each rotation a plain copy from an unchanged source. Undo is one level, tracked by m_undoAvailable. RestoreUndo copies back, restores the editor track, recomputes the whole timeline and marks every row. With zero tracks it still marks mute row 0.

Colours belong to slots, assigned in the constructor from StartupTrackColor. AddTrack keeps the slot's colour when it overwrites the record with the analysed one. It also clears the record's raw title and path pointers, because the QString members hold those. On delete, the deleted track's colour is moved to the slot that drops off the end. This keeps slots 1..30 holding all thirty start-up colours, rather than losing one each time a track is deleted. The track open in the editor has to follow every rearrangement. MoveList handles this. Moving the editor track itself carries the index along. Moving another track across it shifts the index by one in the right direction. A from of -1 means the editor track was deleted: the index becomes -1 and MoveList reports true, which DeleteSelected passes on as editorTrackDeleted.

Edge cases need care. Moves reject a selection out of range or already at the boundary. Drag-drop clamps a drop below the last track row to row 2n-1 and reports selectionEndRow. A drop on the header row maps to place 1 because of the clamp. Dropping onto the track's own place does nothing. Tracks live on odd grid rows, so the cursor goes to 2·target−1. After a delete the two grid rows past the new end are blanked. The editor menu entry for the slot that vanished is hidden, and if the last track was deleted the cursor moves up to the new last track. The mute row just above the changed range is also marked, because its gap depends on the neighbour.

Tests should check several things. Disc length and timeline starts should chain correctly across muteAdjustBytes after several adds. Deleting a middle track should shift later tracks up and park its colour at the old last slot. Each move variant should produce the expected order, cursor row and editor index. Drop-to-row should handle past-the-end, header and same-place drops. Undo should restore the order, the editor track and the timeline exactly.